When a grid is solved or loaded while no results file is set, korvel says nothing: the grid's set-up block is simply not written anywhere, and the operator never learns that the day's results are missing it. The assumption that the configuration screen never leaves the path empty does not hold. korvel should still treat the grid as ready, but warn the operator that the set-up was not recorded and point them to the configuration screen. korvel-tool, which works on grid files alone, should stay silent in the same situation.

Right now `GridSetupModel::appendToResults` returns true straight away when `m_shared.ResultsFile` is empty. Its comment relies on korvel's configuration never leaving the path empty without the operator noticing. That is the weak point. If the path is empty, the set-up block is dropped and nobody is told. It looks exactly like a successful write.

The model is shared by korvel and korvel-tool, and they need different things. The tool runs headless on grid files with no results file at all, so a warning there would only be noise. So I'll give the model a per-instance choice between reporting and staying quiet, with reporting as the default. The tool's `runSolve` and `runAccuracy` will opt out explicitly. I prefer that to guessing from the prompt type, because the intent stays visible at the call sites. The warning uses `m_prompt.message` with an exclamation icon and names the grid number. Its text is "No results file is set, so the set-up of grid N was not written to it. Choose the results file on the configuration screen." In both modes `appendToResults` will return false, since nothing was written. The grid itself must still count as ready, because the block only records the set-up beside the results. I need to check the callers of `appendToResults` so that its false return never keeps `gridReady` from being set.

Defaulting to report has a side effect: any existing test fixture that solves a grid without a results file would now get an unexpected prompt. The `Solved` fixture needs a `ResultsFile` under its temp dir. Other fixtures probably need checking too.

For the test, I'll pull the "solve from the site and save grid 1 as North camera" steps into a `saveSolved` helper on `Bench`, and reuse it in the existing save-and-load test. The new test covers both ways a grid becomes ready, solving it from the site and loading the saved file, in both modes. It sets grid count 2, clears the results file, and expects the exact message only in report mode. It asserts that `grids.gridReady[2]` is true in every case and that the prompt has no expectation left over. That way the quiet mode can't leak a message, and the report mode can't lose one.